When another program writes the list file while the app is open, the app never notices. The list view keeps showing stale records, and the user's next save works from an outdated picture of the file. The app should pick up outside changes to the list file while it runs and log what happened. The view should keep its current filter and source, and the selected record should stay selected.

Today `App` reads the list file only when `listLoad` runs, which calls `m_listFiles.load()` and then `setListData("", ListSource::ListStore)`. Nothing watches the file afterwards. I am giving `App` a watcher object that holds the state, the list files and the event loop. It gets two hooks: one that routes its lines to `logMessage`, and one that calls a new `listReloaded`. I construct it after `m_listFiles`, because it reads the list files, and the header declares it last for the same reason. The merging itself lives in `ListFiles`, which takes a file stamp on load and merges disk changes against its base, so `App` only has to redraw.

Redrawing must not throw away what the user was looking at. `setListData` resets `selectedRow` to -1, and today the state does not remember the filter word at all. So I store `filterWord` in a new `WindowState::listFilter` inside `setListData`. Then `listReloaded` can do four things: map the selected row to its record with `recordIndexOfRow`, rebuild with the saved filter and `listViewSource`, select again through `rowOfRecord`, and call `notify`. One case needs checking: no selection, or a record that is no longer listed after the reload. That depends on how `recordIndexOfRow` and `rowOfRecord` handle -1 and missing records. A test should load a file, set a filter, select a record, change the file from outside, and check three things: the filter survives, the same record stays selected, and the observer fires.